The test server object in the out-of-process COM tests cannot be asked which connection points it offers. EnumConnectionPoints returns E_NOTIMPL, and it exposes only a single point, so a client that discovers events by enumeration has nothing to work with across processes. It should list its points in order and let each be asked for its interface and container. The test server also needs a call whose effect on disk shows how many times it ran, so that tests can catch a call delivered twice over a damaged channel.

Today TestServerObject answers FindConnectionPoint only for IID_ITestEvents, handing back events_ with an AddRef, and returns E_NOTIMPL from EnumConnectionPoints. With one point, enumeration would not check ordering or a partial fetch. So I give the object a second ConnectionPoint for IID_ITestCallback that is never fired. It exists only so that the enumerator has two entries and FindConnectionPoint has two to choose between. FindConnectionPoint then picks the point by iid, still returning CONNECT_E_NOCONNECTION for any other iid.

For the enumerator I use the comrt helper MakeConnectionPointEnum over {&events_, &callbacks_} rather than writing a small IEnumConnectionPoints class here. Next, Skip, Reset and Clone belong in one shared place, and the client reaches the enumerator by reference through the RPC layer. The test should pin down several things: the enumerator comes back as a proxy; Next(3) yields both points in order with S_FALSE and fetched == 2, leaving the third slot null; and each point reports the right interface and a container whose IUnknown identity is the server the client already holds. Skip past the end should return S_FALSE, and Reset, Skip and Clone should carry the position.

Separately, I add Append(path, text) to ITestServer, along with proxy method 14 and the matching stub case. The implementation opens the file with O_APPEND|O_CREAT and writes the raw bytes of the BSTR at SysStringLen length. It returns E_POINTER for null arguments and E_FAIL when the open fails or the write is short. Because every run leaves its mark in the file, the relay's duplicate-call mode can show whether a replayed frame executes twice. To reach the relay's size threshold, the test probably needs text long enough that the call body exceeds 1000 bytes.